The update search and the new online services (error reports and feedback) show the user several messages: no new version, a new version with a download button, server and connection errors, timeouts, refused addresses, and failures for unknown reasons. Nothing yet guarantees that every shipped language file defines these texts, or that texts which carry a detail (an HTTP status, a reason, a file name) have a place for it. A missing or malformed string would give the user a blank or broken message. The language-file test should require these texts and their placeholders in every shipped language.

The test ShippedFilesDefineTheSameKeysOnceWithValidMarkers keeps two lists of keys. withValue holds keys whose English text must carry exactly one marker: the loop checks that `en` contains each key and that the markers joined with commas come out as "1". plain holds keys that take no argument. The new online code already asks Multilingual::GetString for strings the lists do not cover. The feedback socket fills AppInternalErrorServerError with the HTTP status number and AppInternalErrorConnectionError with the connection's reason text. The update search has its own messages too. If those keys are missing, or have no slot for the value, the user gets a message that is empty or drops the detail, and the test as it stands would not notice.

I am extending the existing lists rather than writing a separate test. That keeps one place that lists every key a translator must provide, and the new keys get the same once-only and same-key checks as the rest. The two lists have to be sorted with care. AppInternalErrorServerError, AppInternalErrorConnectionError, SearchForUpdatesConnectionError and SearchForUpdatesFilename take one value each, so they go into withValue. SearchForUpdatesApp, SearchForUpdatesLanguage, SearchForUpdatesNoNewVersion, SearchForUpdatesServerError, SearchForUpdatesNewVersion, SearchForUpdatesUpdate, SearchForUpdatesUpgrade, SearchForUpdatesSearchAtStartup, ButtonDownloadNow, AppConnectionTimedOut, AppConnectionAddressRefused and AppErrorUnknownReason go into plain. I still need to check how the call sites for these plain keys use them, so a plain key is not quietly given a value.

Every shipped language file, not only English, has to gain these entries. The withValue check pins down exactly one marker, numbered 1, so a text with no placeholder or with a stray second one fails. I also need to confirm what the loop over plain asserts, probably that those texts have no markers at all.